Several C++ sources, including this SSH tunnel test file, no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would wrap differently, and one test file orders its includes differently than the formatter expects. A format check therefore fails or produces noise on unrelated edits. The wanted result is for these files to read exactly as the formatter emits them, with no change in behaviour.

In this test file, the key list in SshFromEnvironment wraps by hand in a way the formatter would not choose. The formatter puts the braced list on its own continuation line after `for (const char* key :` and packs as many keys as fit on each line. In QueryThrough, the `db::Pool::Create` call is too long for one line, so the right-hand side moves to its own line after `auto pool =`. In Mode, `struct stat st{};` becomes `struct stat st {};`. That spacing looks odd, but the formatter emits it for an elaborated-type brace initialiser, and fighting it with local suppressions would only cause churn. The same `struct stat` spacing appears in the tunnel access test, so I apply it there too to keep the output consistent.

This is only whitespace and line breaks. The keys, their order, the environment prefix, the pool options and the stat logic all stay as they are. The other files that need the same treatment are the `Error::WithCause` call in StoreFile::Usable, the long `setgroups`/`setgid`/`setuid` condition in TryReach, and a parameter tuple in the store_file test. That test also gets its `<gtest/gtest.h>` include sorted into the block with `<sys/stat.h>`, which is what the formatter's include grouping produces. I am not adding any test. The check that matters is that the formatter reports nothing on a second run and that the existing suites still build and pass.